Enemies still do nothing in their frame. The enemy pool keeps a private table of kind ranges whose behaviours are all empty, so every enemy keeps its spawn values and only takes part in the contact test. Behaviour code for each group of kinds has nowhere to plug in without editing the pool itself. The off-screen cleanup for flying enemies also lives in the pool, although it belongs to their behaviour. The boss death sweep sets an unnamed work slot to start the screen flash. I want behaviours to be writable group by group, outside the pool, and that flash given a clear name.

Right now `RunBehaviour` walks `KindGroups`, a table inside the pool's anonymous namespace. It stops at the first range that holds `Kind` and calls `Run` if one is set. Every entry is `nullptr`, so nothing runs. The table is private, so a module that writes the flying enemies or the bosses cannot attach to it. `SweepForAreaBoss` sets `WorkDbl(7) = 1`, and nothing at that spot says the value means the screen flash.

I will move the kind ranges into their own enemy-families unit, next to the behaviour code that will fill them in. The pool then asks that unit which family a kind belongs to and runs that family's behaviour if there is one. This keeps dispatch in the pool and ownership in the behaviour code. A second table or a switch in the pool would drift from the real behaviours. The rules must not change: a kind in no range gets nothing, a family with no behaviour gets nothing, and the first matching range wins. `Slot` and `Kind` still pass by reference, so a behaviour can change the kind or move the slot loop. `ContactWithShip` still runs afterwards. The flash gets a named accessor in place of `WorkDbl(7)`. I need to check that the accessor reads the same storage that the flash drawing reads.

`OffScreenTest` leaves the pool and its header, because it is the usual end of a flying enemy's frame. It will probably go to the families side, where the flying behaviours will call it. Before deleting the declaration I must look for every caller and send each one to the new home. The shared maths goes to a geometry header: `AngleTo`, `Half`, `Radians` and angle wrapping. A fan-firing helper goes next to `FireEnemyPattern`. Both are there so the coming behaviours can use them without copying.

Tests should confirm that a kind with no behaviour keeps its spawn position and velocity and still collides with the ship. A kind outside every range, for example between 61 and 79, should also be left alone. A dying area boss should still clear the bullets, explode the small enemies and set the named flash.